The session option parser in the command-line tools handles --voice, --mode, --threads, --intonation and --pitch with near-identical blocks. Each block reads the next argument, parses it as an integer or a float, sometimes checks a range, and sets an error message. The copies have already begun to drift in small ways, and adding or changing an option means copying a block again. I want these options handled in one consistent way. Accepted values, ranges and error messages must stay exactly as they are today, so scripts and users see no difference.

Today parse_session_option repeats one pattern per numeric option. It declares a local, calls next(v), then parse_int or parse_float, and for --mode and --threads it also range-checks. On any failure it writes a fixed message to error, otherwise it stores the value into the matching field of Options. --voice has no bounds, --mode accepts 0 to 2, and --threads accepts 0 to 16. The two float options accept any value parse_float accepts. Apart from the local's name, the only differences between the blocks are the parse function, the bounds, the message and the target field, which invites mistakes such as a missing bound or a misnamed local.

I plan to add two local lambdas after the conditioning-option check: one for integers taking lo, hi, the message and the field, and one for reals taking the message and the field. Making the field an auto& parameter lets each lambda assign to whatever type o.voice, o.mode, o.threads, o.intonation and o.pitch really are, without my committing to those types here. For --voice I pass INT64_MIN and INT64_MAX, so the range check never rejects anything and the old unbounded behaviour holds. I keep the local lambdas inside the function rather than adding separate helper templates, because they capture v and error and stay scoped to the parser. The string options --service and --token stay as they are, since they have their own checks.

Tests should pin the boundaries: --mode with -1, 0, 2 and 3, and --threads with -1, 0, 16 and 17. They should also cover a non-number for each numeric option, a missing value at the end of argv, and a negative or very large --voice id. Each error text must match the old wording exactly, and on failure the field must be left unchanged.